When the instrument is left ringing and nothing new is played, the decaying signal in the engine's internal state (string delay lines, loop filters, attack players, pickup tone filters, chorus and rhythm-pickup delays) eventually shrinks into subnormal floating-point range. That can make the CPU cost of rendering climb sharply during long tails or silence, and can lead to audio dropouts on real-time threads. After any length of natural decay, no engine state and no rendered output sample should be left holding subnormal values. A regression test should cover this.

The engine renders voices through per-string ring buffers, loop filters (loopState, tap, peak, smoothedGain), attack players, and a pickup tone stage built from several ResonantLowpass and Biquad filters, with chorus and rhythm-pickup delay lines. All of these are recursive or feedback-driven. When input stops they decay exponentially, and with nothing pushing them to zero they probably settle into the subnormal range. On many CPUs that is a slow path. I want to check the whole state, not only the output, because a filter sitting at subnormal values costs time even when its output is inaudible.

The fix could flush denormals per state variable, add a tiny DC offset, or set FTZ/DAZ on the render thread. Setting a processor mode depends on the platform and on how the host configures it, so it is fragile. I would rather the engine guarantee this itself at the recursive points, and the test should not rely on FP modes. Any other recursive filters in the engine still need a look.

The test builds a 48 kHz engine with 4 voices. It sets volume, brilliant gain and rhythm pickup weight so the brilliant, treble and rhythm paths are active. It plays keys 29, 45, 60 and 88 at full velocity, releases 45 so that both held and released decay get exercised, and renders 30 seconds. Then it classifies every state variable and every output sample of the last rendered second with fpclassify and requires zero subnormals. Exact zeros are allowed.